The market-data update thread reads its project settings (session open and close times, chart point limits, chart refresh mode) and updates its bar-change counters through process-wide globals. Every test fixture has to save and restore those globals by hand, and a test that forgets can quietly break the tests after it. The thread should instead use the settings and counters of the project it is given, so each test builds its own state and nothing leaks between tests. The thread tests should read and set these values through those project objects.

Right now DDEUpdateThread works from globals. SessionOpenTime, SessionCloseTime, MaxPointsCount, DeletedPointsCount, ChartUpdateMode and LastRow are free variables. So are DateChangeCount, HourChangeCount, MinuteChangeCount and SecondChangeCount, which AppendSpreadPoint bumps. Because of this, MarketDataTest carries a SavedSettings member that copies all of them when it is built and writes them back in its destructor. Its SetUp also sets the session to 100000–235000, MaxPointsCount to 100000, DeletedPointsCount to 1000 and ChartUpdateMode to 1. It works, but it is fragile: any new global needs another line in the saver, and the thread can't serve two projects side by side.

The root of the problem is that the thread has no owner for this state. DDEUpdateContext already hands it the structure, series set, indicators, provider, locks and services by reference, so settings fit the same pattern. I add a kalvoris::ProjectSettings reference to the context, forward-declared next to SharedLocks. InsideSession then can't stay static, because it has to read the session times from that reference, so it becomes a const member. The counters belong to the series set rather than to the settings, since they describe the points in TTimeSeriesSet. The loader in the quote-data code already calls set.SetBarChanges(1) and set.CountBarChanges, and the thread should use the same members.

I could keep the globals and just make the fixture tidier, but that leaves the cross-test coupling in place. I could also copy the settings into the thread when it starts, but then a change made in the project's settings would never reach a running thread. A reference matches how the other context members work, and a test can change a field in the middle of a case. ChartWindowMovesWhenTheChartIsFull and ChartRefreshOnlyWhenTheQueueIsDrained rely on exactly that when they set settings.MaxPointsCount, settings.DeletedPointsCount and settings.ChartUpdateMode inside their loops.

CompareBarTime and AlignToBar are static helpers that are now declared on DDEUpdateThread. Bar counting is moving to the series set, so these bar-time helpers no longer belong on the thread class, and I drop their tests from this file. Their case tables (frames of 1 to 43200 minutes, year-crossing ISO weeks, the fallback for an unsupported frame returning 0 or a zero bar) are worth keeping wherever the functions end up. I still need to check that those cases survive there and aren't simply lost.

There is a side effect to watch. Once the SetUp assignments are gone, the fixture runs on the default values of a fresh ProjectSettings. I need to check that those defaults match what the tests assumed before: a 100000-point chart, a 1000-point margin, refresh mode 1 and a 100000–235000 session. Where they don't, the tests that depend on them should set the fields explicitly. Other code that calls the static InsideSession, reads the counter globals or builds a DDEUpdateContext also has to be updated. That includes the main window's own construction of the thread, which probably also needs the project's settings.

The tests should pin down a few things. In AppendSpreadPointCarriesCollectingLegsAndIndicators, series.DateChangeCount, HourChangeCount, MinuteChangeCount and SecondChangeCount should read 1,1,1,1 after the first point and 1,1,2,2 after a new bar. SecondChangeCount should reach 3 after the same bar is overwritten. The chart-window and refresh-mode tables should pass using only the fixture's own settings. Because nothing global is touched anymore, the order the tests run in should no longer matter.